When a dialog field's value is refused (out of range, not a number, too long), the warning today gives only the rule, such as "请输入一个 0 到 99999 之间的数。". In a dialog with dozens of fields, often laid out as tables of columns and rows, the user cannot tell which field is meant. Some dialogs also add a vague "数据不对!" after it. Each refusal should begin with the field's name exactly as the dialog labels it, for example "板宽b(m): …". It should still appear only once, and the typed text should stay selected so it can be fixed. A field with no label keeps the bare message.

At present the ddx helpers such as kv::ddx::Float and kv::ddx::Int check a field's text against a range. When the text fails, they show the plain message from FloatRangeMessage or IntRangeMessage. That text names the limits but not the field. The sheet tests expect exactly that bare string. Some callers, such as CDlgZhu::OnCalculate, then add their own "数据不对!", which tells the user even less. I want the field to name itself, so the one message that appears is enough and the extra generic one can go.

The name has to be the one the user actually sees. I will derive it from the layout rather than keep a name table per dialog, because many of these dialogs have hundreds of controls. The lookup, which I will call kv::ddx::FieldName, has to cover every way these dialogs place a label. An explicit QLabel buddy wins over any label that merely stands nearby. A label can sit to the left in a QGridLayout, before the field in a QHBoxLayout, as a QFormLayout row label, or inside a QGroupBox with its own grid. The label text also needs cleaning. The mnemonic "(&B)" should read "(B)". A trailing colon should be dropped, both ASCII ':' and full-width '：'. Runs of spaces should collapse, so "荷载  q(kN/m2)" becomes "荷载 q(kN/m2)". A field with no label gets an empty name, and its message then has no prefix at all, rather than a stray ": ".

Tables of fields are the hard part. In these, a column heading sits above a field and a row label sits to its left, and neither alone says which value is meant. So the name has to join both. The test fixes two orders. With "左边柱" over the column and "柱宽(mm):" on the row, the name is "左边柱 柱宽(mm)". With "a (m)" over the column and "左上柱:" on the row, it is "左上柱 a (m)". Probably the rule that fits is that the part carrying the unit comes last. I will make sure both orders come out exactly as written, since the wllg sheet expects "左下柱 a (m): …".

The test builds one dialog holding every one of these arrangements, plus a bare field, and checks FieldName for each. It then shows the dialog and types refused values. It checks that exactly one message appears per refusal, worded "<name>: 请输入一个 0.001 到 100 之间的数。", and that the bare field gets only the rule. It also checks that the field keeps the typed text, fully selected, so the user can correct it in place. An Int refusal on the same grid field pins the integer wording, "请输入一个 0 到 32767 之间的整数。", and checks that the out value stays at 3 when the text is refused.

Other places need to follow. Hand-written checks like CDlgZhu::Spacing should prefix their message through kv::widgets::FieldMessage using the field's name. Callers that add "数据不对!" should drop it, since the field has already said why. The sheet tests that compare against bare range messages, and the NeiQiang test that expects "数据不对!", need their expectations updated to the named form. The length refusal becomes "各跨长(m): 请输入不超过 299 个字符。".

Naming fields makes repeated refusals more visible, so a refusal said again straight away should show only once in the message window, while repeated warnings still show each time. That is handled and tested with the message window, and here I only need to be sure each ddx refusal raises exactly one message.